The failure texts for a calculation and for the load curve are written out inside the window code. The DataError and CannotDeliver branches in MainWindow each build their own message. The load curve window switches over every status to pick its note. The wording should come from the calculation result itself, so each window just shows whatever message it is given.

Today command1_click checks last.failure against Failure::DataError and Failure::CannotDeliver. Each branch builds a long crlf-joined string, then shows it with the Stop icon and calls focus_field_to_fill. LoadCurveWindow::show_curve has its own switch over CurveStatus, with a hard-coded note for each case but Drawn. So the text for each failure lives in the UI while the cause is found in the calculation. Adding a failure kind means editing the window that shows it. I move the text next to where the failure is set. For the curve, load_curve sets failure and message through a small helper. A Calculation probably carries a message the same way. Both get an ok() check. The windows then test !ok() and show to_qt(message).

The main window keeps focusing the field after any failure. Calculation needs a message for each failure, and the two existing texts should move over word for word. Failure becomes CalculationFailure and succeeded() becomes ok(), so the call sites and tests must follow. The curve tests should assert the failure kind and that ok() is false for empty, zero and negative currents, data errors and nothing delivered. A drawn curve should assert CurveFailure::None.